The cmdset command turns every value into GBK before handing it to the library, because text values go to the sign. A parameter whose definition is of type FILE holds the path of a file on this machine, not text for the sign. Converting that path breaks it whenever it holds non-ASCII characters, such as a file named 字.bin. The library then cannot open the file, and the frame built from it comes out wrong. A FILE value should reach CmdSet.cfg exactly as typed, in the system's own encoding, so frame can read the file. The usage text should also list every case that exits with status 1.

Today cmdset converts the command name with SignText and then always converts args[2] the same way. After that it loads the command's section from place.cmdSet and passes it straight into ShortHexValue, without keeping it. The value's conversion never looks at the definition, so a FILE parameter gets the same GBK treatment as a STR one. That causes the problem: a UTF-8 path is rewritten into bytes that name no file on this system.

My fix is to load the section once, right after the name converts, and keep it as `definition`. I then read the parameter's _TYPE key through SetParamPrefix(command.a). If it equals "FILE", args[2] passes through unchanged. Anything else still goes through SignText. The same snapshot then feeds ShortHexValue, so the section is not loaded twice. I guard the lookup with command.a in 0..99, since the prefix is probably only defined for that range. Outside it the value keeps being converted as before and the library judges the index. A missing or unknown _TYPE falls back to conversion too, which keeps text behaviour as it is. If the name fails to convert, I now return 1 early instead of carrying a nullopt value along. I also rename command_name to commandName to match the local style. The usage text gets the extra exit-1 causes: reply finding no reply, and a value refused before the library sees it.

The test should define a section with a STR parameter and a FILE parameter. It should write a file named 字.bin holding "ABC" and run cmdset on parameter 2 with that path. It then checks that CmdSet.cfg stores the path byte-for-byte, and that frame succeeds. FrameInput.dat's _DATA should show the STR bytes followed by the file's 41 42 43. The existing GBK text test must keep passing.